The GUI tests type their key sequences one keystroke per call, with the modifiers given as a separate argument. That makes a typed sequence long and hard to read. Digit keys are also built by adding an int to Qt::Key_0. Tests should be able to type a whole sequence, modifiers included, in a single readable line, and name a digit key cleanly.

Today the helper Tecla takes one int key and an optional Qt::KeyboardModifiers. It casts the int to Qt::Key and sends one QTest::keyClick to the focused widget. So a sequence like 5, Right, Shift+3, C, P, P takes six lines. Tests that type a solution digit pass Qt::Key_0 + n as an int and depend on that cast. I want Tecla to be variadic and accept things like Qt::SHIFT | Qt::Key_3. Each argument gets wrapped in a QKeyCombination, and I send its key() and keyboardModifiers() in order, re-reading focusWidget before each click because focus can move between keys.

Once the int cast is gone, the arithmetic digit calls no longer fit the helper. A small Cifra(d) returning a Qt::Key covers them. Every call site that passes a separate modifier argument has to be rewritten into the combined form. The existing tests then check the same states as before, so their assertions still hold.